The web browser control's lifecycle for its page engine is hard to follow and easy to get wrong. Whether the view is being made, ended while being made, or freed and waiting to come back after being out of sight is spread across several independent flags. The idle timer has to guess from their combinations. The header also carries a large block of COM-style container constants and types that other code needs on its own. The page view's life should be one clear, testable progression that the idle checks follow. The container definitions should be usable without this control's header.

Right now the control tracks its engine view with three booleans next to FViewSerial. FMakingView is set while EnsureView builds the view. FEndedWhileMade notes that the page ended during that build. FComeBackAfterHidden marks a freed page that waits until the control has been out of sight before it is shown again. CheckIdle, ShowIdlePage, Unload and the view callbacks all read and write these flags. Nothing stops impossible combinations, such as "making" and "waiting to come back" both being set. Each new case means re-reading every place that touches them. The saved FShownPage and FIdlePage texts add to this, because their meaning depends on which flags happen to be set.

I want to replace the three flags with a single state field, FLife, that starts as Idle. All changes to it go through one member, Happened, which takes an event and returns the new state. The idle timer's checks then follow from that state and are no longer pieced together at each call site. The transition rules themselves can go into a small separate header with no widget dependencies. That lets me test them without starting a Qt view. I prefer this to adding a fourth flag, which is the direction the current code invites, because every extra flag doubles the combinations CheckIdle has to think about.

The header also defines HRESULT, DWORD, the S_/E_/OLECMDERR codes, the message-box constants, the ready states, the DOCHOSTUIFLAG values, TDocHostUIInfo, TMsg, TCommandGroup with its command ids, and TScriptErrorEvent. These describe the container protocol, not the control. I will move them as they are into their own container header and include it here. FReadyState and the FScriptError unique_ptr still need READYSTATE_UNINITIALIZED and TScriptErrorEvent to be complete, so this must be an include, not a forward declaration. With the local integer aliases gone, <cstdint> is no longer needed in this header. The private nested DragAnswer becomes a forward-declared WebDragAnswer, and a WebPageEvents value is built by PageEvents(int serial). Tying the callbacks to the view serial is how I expect stale signals from a discarded view to be ignored.

The edge cases are the ones the old flags were invented for. First, the page can end while the view is still being made; the state has to record this so the view is torn down or restarted once construction finishes. Second, a page freed while out of sight must not reload until the control has been out of sight, then comes back into view. Third, events can arrive for an older serial after the view was replaced. The comment on FIdlePage also gets broader: it now holds a page without a view while it waits to be shown, not only one freed while out of sight. That covers a load requested before any view exists.

Other code that used these constants or TScriptErrorEvent through this header probably still compiles through the new include. I still need to check every user, and the .cpp needs its DragAnswer definitions renamed. Happened's logic has to absorb every place that used to set or clear the old flags. I need to search for each of them so none is left behind.

Tests should pin down the transition table: every event from every state, including ending while the view is being made and hiding then showing again after the page was freed. They should also check that events which do not apply leave the state as it was. A control-level test should confirm that a callback carrying an outdated serial does not change FLife.